The test driver for the headless UI reads a control's text from its original spec, not from its current text. If a program changes a label or field at runtime, lookups by text fail or report stale text. Finding and reading controls should use the text currently displayed.

Driver::Find matches a control by comparing Plain(c.spec.text) with the wanted name, and Driver::Shown returns c->spec.text. Both read the text the control was declared with. The control probably also carries a live text member that the headless UI updates when the program sets new text, so anything changed after creation is missed. A test that waits for a relabelled button, or reads a status line the program rewrote, sees the old value. The fix is to read c.text in both places. Kind checks still use spec.kind, since kind does not change at runtime.

I want to confirm that the live text member exists and is seeded from spec.text when a window is built, so unchanged controls behave as before. A test should change a control's text after creation, then check that Find locates it by the new text, not the old, and that Shown returns the new value.